After an insert or a trim, asking a table for its record count costs another database read. That is true even when the write itself just produced the current count. Repeated count queries after writes should not go back to the database when nothing has changed since. The count must stay correct, and files made before counts were kept must still work.

Today recordCount() always goes to the database. With a row counter it runs the dialect's rowCount query, a single-row read. Without one it counts the rows. The insert statement in post() and the trim statement in trimTo() already return the row count as an extra column: value(1) for the insert, value(2) for the trim. So the read straight after a write is wasted work. I'll keep that count in the handle and answer from it, as long as nothing has been written on the connection since.

To check that, I record m_conn->changes() when the count is learned and compare it on each read. The connection is shared through shared_ptr, so another handle or a raw statement bumps changes() and makes my copy stale. That is safer than invalidating by hand in every write path. A null or invalid value stores -1, which means unknown. open() must reset m_knownCount so a reopened table starts fresh. The insert path should only learn the count when there is a row counter and the query is valid. Tests should pin down that the count after insert and after trim is right, that a write through another handle sharing the connection makes the next read go to the database, and that a table opened again does not return the old count.